The X11 desktop-reading module reaches into the app's window-placement header only to get `kMaxOtherInstances` for the lookup of other instance windows. That ties a platform layer to app code. The cap on how many windows are returned should be set by whoever calls it, so the module depends only on the shared screen-rectangle type.

Today `OtherInstanceWindows` walks the top-level windows in _NET_CLIENT_LIST order. It skips our own window and any whose caption does not end with `appTitle`. It stops once `found` reaches `size_t{kMaxOtherInstances}`. That constant is the only reason the header includes "app/WindowPlacement.h". The rectangle type it really needs can come from "support/ScreenRect.h". I am adding a `size_t maxCount` parameter and using it in the loop condition. That keeps the same `found.size() < limit` check, so the order and the skipping stay as they are, and the lookup stops at exactly `maxCount` results.

A caller that passes zero gets an empty vector back without any frame being read. The header comment changes from "at most kMaxOtherInstances" to "at most `maxCount`". Every caller, probably in the window-placement code, now has to pass `kMaxOtherInstances` itself. A test should check that the count stops at `maxCount` when more windows match, and that zero returns nothing.